When a program or command fails, the environment always pops up a modal error dialog. The error already lands in the transcript, but the dialog grabs the next keys a learner types, which is disruptive when they just want to try again. The status strip also only says the run failed, not why. Separately, typing `help` in the command line moves the keyboard to the info window, so the next typed line goes into the address box instead of being run as a command. Errors should stay in the transcript and status strip without interrupting typing; `help` should leave focus where the user typed.

Right now ShowMessage in QtEnvironment formats the error, appends it to the output window as an error line, tells the main window the run failed, forwards the message to the source window when there is a source, and then always calls ShowMessageDialog. The dialog is modal, so whatever the learner types next goes into it. ShowHelp calls ShowHelpFor and returns, and opening the info window puts focus in its address box, which is why the next command typed after `help` goes to the wrong place.

For errors, I keep the transcript line and the source window's marker as they are, but only open the dialog when there is no output window to show the error in, or when the configuration asks for it through ConfigYes("ERRORDIALOG"). A setting rather than removing the dialog outright lets teachers who want the old interruption keep it. NoteRunOutcome gets the message as a second argument so the strip can read "ended by an error: …"; the main window side handles showing that even when a command fails before any run state changes. When the dialog does open, I refresh the plane first so what the program drew is visible behind it, and bracket the dialog with ShowErrorWaiting(true/false) so the strip says "Error" while it waits. After the dialog I look up TheMainWindow() again rather than reusing the pointer, because the modal loop could in principle let the main window go away.

For help, I record the focused widget before calling ShowHelpFor and walk up its parents to find the enclosing QMdiSubWindow. Both are held in QPointer, because opening the info window may destroy or rebuild widgets. Afterwards, if both still exist and the subwindow is not the info window itself, I reactivate that subwindow in its mdi area and give the widget focus back. If the user was already in the info window, or focus was outside any subwindow, I leave things alone, so clicking a help button in the info window still behaves as before.

Tests should pin down that with an output window and ERRORDIALOG unset, no dialog opens but the error line appears and the strip carries the message; that with ERRORDIALOG on, or no output window, the dialog opens and the strip reads "Error" while it is up and returns to the run state after. For help, focus should remain on the command line after `help`, and ShowHelp should still return whether the info window exists.